The back-test and replay tables count days over consecutive draws, but they never say when that count crosses a draw day missing from the store. Every other table over consecutive draws (lô rơi, kép, gan, gan-dàn, live bridges, bridge rates) already names the missing day and never names a Tết day. Back-test and replay should do the same. That means a list of missing days for the whole run, a line saying so, and a per-row note of the gap, including for nuôi khung frames that span the hole. Without this, a user reading a back-test can't tell that a frame quietly skipped a day the store lacks.

The holes test builds a hand-made February 2024 store. Tết (09–12/02) has no draw, and 16/02 is a draw day missing from the store. The test then runs each table over consecutive draws and checks two things: the table's list of missing days and its text. For every case, the text must never contain a Tết date. When the case is marked true, the list must contain 16/02 and the text must name it. RunBackTest, RunBackTestLiteral and RunReplay are not covered by this test yet. The backtest CLI command has no such check either. The intent is to give the result structs the same kind of hole reporting the other tables already have.

To test them I need a run that actually crosses both gaps. The run goes from Feb(7) to Feb(18) with LookBack 2 and Frame 3. I turn ExcludeMode off and set HeadCount, TailCount, SumCount and TouchCount to zero. With nothing played, no frame ends early, so every frame runs its full three days. That fixes the frame boundaries: 07–08–13 across Tết and 14–15–17 across the hole. I'll assert FrameDay is 3 on the 13th and on the 17th, so the frame lines are really talking about those frames. The replay uses a Set strategy on {99}, the same range and Frame 3. I also want a back-test that stops at Feb(15), before the hole. It should report nothing, which shows the run-wide list only covers days inside the span that was walked.

The result should carry a run-wide MissingDays list and a MissingLine. Each row should carry its own Missing list. There should also be a FrameLine for the nuôi khung note. Per-row lists let the CLI emit a "Thieu" array per row and a "Ghi chú" column. The run-wide line gives the footer "Số ngày TK tính qua ngày quay không có trong dữ liệu: thiếu 16/02/2024". I'll render the per-row note through a shared MissingDaysText helper rather than building the format inline. Other tables already have their own Format…HoleLine functions, but for row cells a plain text helper reads better. The literal back-test must report the same list and line as the fast one, because both walk the same draws.

The edge cases are the key part of the design. The row for 13/02 follows Tết. Its Missing list must be empty and its text must not name a Tết day, because Tết is not a hole in the draw calendar. The row for 17/02 follows the hole, so it must list 16/02. Its frame started on 14/02 and crossed the hole, so the frame line has to name 16/02 as well. The frame that crossed Tết must say nothing at all. Combining MissingLine and FrameLine for the run that stops at 15/02 checks that neither line mentions the hole.

To find a row by date I'll write a small lambda. It uses std::find_if over rows and compares Ngay, so the same lambda works for both back-test and replay rows. I'll attach replay.Error to the Ok assertion, since replay has the most ways to reject its parameters. The test now includes Holes.h first, as its own header, and adds the BackTestRun and Replay headers.

Outside this test, the CLI test should cover the user-facing output. It needs the JSON per-row "Thieu":["2024-02-16"] and the missing_line. It needs the text table with its "Ghi chú" column and the footer line. It needs an empty missing_line for a run that ends on 15/02. Finally, it needs the lô bet with the roi strategy. The JSON writer and text table for backtest still need a look, to make sure they emit these fields.